Dragging the border of Ardour's window under openbox leaves a band beside the editor. The window manager offers the pointer's size again after each request the host follows, up to ten times at one point of a drag and once more when the drag ends. The plug-in stops answering after a few offers, so the window ends up at the pointer's size and not the editor's. The plug-in should keep answering such a drag until the window fits the editor. It must still stop asking a host that keeps its own size, including one that answers late with a slightly off size.

Today `SizeSettler::settle` fits the offered bounds to the ratio and resizes the editor. It asks the host for the settled size only while `requestsForLastOffer` is zero, or while the host followed the last request and fewer than `maxRequestsPerOffer` requests went out. That cap is 3. Ardour under openbox re-offers the pointer's size up to 10 times at one point, each time after following, and again on release. The cap runs out partway through, and the last offer wins: the window is left at the pointer's size with a band beside the editor. The test harness hides this because `offerPointerSizeAgainAfterFollowing` re-offers only once per unchecked size, so the drags in the current tests never reach the cap.

The obvious fix is to drop the cap. I won't do that, because the cap is what stops the plug-in and a host that puts its own size back from resizing each other for ever. I'll raise it to 32 instead. That covers ten re-offers plus the one on release with room to spare, and a host that keeps its own size is still left alone after a fraction of a second.

A larger cap exposes another loop. A host may answer a request later with a size a pixel narrower, which is already on the ratio, and then put its own off-ratio size back. Once the reset comes ahead of the early return, every offer that differs from `lastOffer` resets the count. So the narrow answer resets it, the host's size then looks new again, and the exchange never ends. My rule is that an on-ratio offer starts a fresh count only once the host has followed the last request. An off-ratio offer always starts a fresh count, so a size offered again after some other size is answered afresh. Whether a late, narrower answer counts as followed depends on how `hostFollowed` is set. I still need to check that; probably it does not count. I'll also move the reset ahead of the early return for an on-ratio offer, so that such offers can reset the count at all. Separately, the editor's own `setSize` probably calls `settle` again through `resized()`. I'll guard against that with a flag held in a `ScopedValueSetter` for the duration of the call.

The harness needs two new behaviours. `reofferPointerSizeAfterFollowing` takes a count per pointer size, which `resizeWindow` loads into `reoffersLeft`. `answerRequestsLaterNarrowerBy` answers each request from the message loop with a narrower window. A small `later` helper can hold the `SafePointer` check that each async step repeats today.

In the tests, `borderDrags` becomes a struct list. Each entry carries a description, a re-offer count and the pointer sizes, and a size listed twice stands for the release. The cases are:
- the 1300 x 620 case;
- the 1148 x 719 grip with its release;
- the four-size drag;
- 1300 x 586 offered again after 748 x 385 (which is on the ratio) three times, which tests that each return is answered afresh;
- a single size re-offered nine times.

After each drag the window, view and saved size must all equal the checked size of the last pointer size, with no band beside the editor.

The keep-its-own-size test will loop over two hosts. One keeps 1200 x 466, so the editor should be 906 x 466. The other keeps 1300 x 586 and answers late a pixel narrower, so the editor should be 1139 x 586. I'll add a helper, `requestsUntilTheExchangeEnds`, that runs messages until settled, counts the requests, runs 500 ms more and checks the count did not move. Each host must get at least one request and at most `maxRequestsPerOffer`, mirrored in the test as 32. A last test covers a window manager that re-offers without limit (`std::numeric_limits<int>::max()`). The exchange must end after at least two requests and no more than the cap, with the editor at 1139 x 586.